Loading a large game catalogue is too slow compared with simply reading the same file line by line. It should come within about three times that floor. Reading the whole file into memory should cost little beyond the read itself, and growing files must still be read completely.

Today ReadWholeFile reads through a 64 KiB stack buffer and appends each chunk to a string. For a big catalogue that means many reads, repeated reallocation of the string, and a copy of every byte. Since the file's size is usually known up front, I can ask std::filesystem::file_size for it and size the string to that plus one byte. Then a single fread should fill it, and the short read confirms end of file. If file_size fails I start at zero instead of giving up, because the open already succeeded. If the file grows while I read, the buffer fills completely, so I double it and keep reading until a read comes up short. At the end I trim the string to the byte count actually read. The ferror check and the error message stay as they are.

The spare byte matters. Without it, a file of exactly the expected size would fill the buffer, and I couldn't tell that apart from a file still growing. I'd have to double the buffer just to find the end. The rest of the speed target lies in the parsing code, which is getting its own fast paths. For this function, tests should pin down a few cases. An empty file should still load as empty. A file larger than 64 KiB should load intact. The returned contents must never carry the trailing spare byte.